The simulated feature store repeats itself in several places. Its error codes are numeric literals copied by hand rather than taken from the SDK's public result codes. The register read and write paths each carry their own copy of the same type, availability, access, bounds and fault checks. The three test setters for availability, lock state and readability are near-identical blocks. Any drift between these copies, or between the literals and the SDK header, would quietly give callers the wrong result code. I want one source of truth for each, with no change in behaviour, so the simulator keeps matching the real SDK.

Today the store defines kOk, kInvalidHandle, kInvalidArgument and the other result codes as bare integers, -1002, -1006 and so on. The SDK header already publishes these as ORV_SUCCESS and the ORV_ERROR_* names. If the header ever renumbered a code, the simulator would still compile and would simply return the old number. I'll include the SDK header and define each local constant from its ORV_ counterpart. That keeps the short names the rest of the file uses and removes the duplication. I assume each literal equals its header value. It is worth confirming, for example that ORV_ERROR_END_OF_LIST and ORV_ERROR_TIMEOUT are -1008 and -1011, so nothing shifts.

readRegister and writeRegister each run the same five steps in the same order. First, a non-register type gives kOutOfRange. Next, an unavailable feature gives kNotAvailable. Then comes an access check, which is the one step that differs: a read fails on !readable(), a write fails on lockedNow(f, readOnly). Both then do the bounds check, offset > registerLength or length > registerLength - offset, which is written to avoid overflow. Finally each calls checkFault with SimOp::Get or SimOp::Set. I'll move this into a private helper, checkRegister, that takes the feature, offset, length, a write flag and readOnly. The write flag picks the access test and the fault op. The order of checks must stay exactly as it is, because tests may depend on which error wins when several conditions fail at once. An example is an unavailable, out-of-range write, which should still report kNotAvailable. Reads pass readOnly as false, since lockedNow is never consulted on that path.

I could have split the helper into separate read and write checks. That would bring back most of the duplication, though, so a single bool is the lighter choice here. The byId lookup and its kInvalidHandle stay in the callers. They need the pointer afterwards, and the helper takes a reference that is already valid.

setAvailable, setLocked and setReadable each take the mutex, find the feature, return kNotAvailable if it is missing, assign one bool member, drop the lock and then call invalidate(name). A pointer-to-member bool SimFeature::* fits this well. A single setFlag does the locked assignment through f->*flag, and each public setter becomes a one-line call naming its field. invalidate must still run outside the lock scope, as it does now. I'll keep the inner brace block so the guard is released first. setAbsent and setEntryAvailable have different shapes, so I'll leave them alone.

Both new helpers need private declarations in the header, next to lockedNow and checkFault. The other simulator sources, such as the device memory and camera feature files, have the same hand-copied codes and should get the same switch to the SDK names in this change.

No behaviour should change, so the tests should pin down the existing results. Registers should return kOutOfRange for a non-register feature and for an offset or length just past registerLength. A write-only register should give kAccessDenied on read, and a locked one on write. Reads and writes should return kNotAvailable when the feature is unavailable, and injected faults should come back from the matching Get or Set op. For the setters, each should flip only its own field. An unknown name should give kNotAvailable with no invalidation, and a known one should trigger invalidation.